The source no longer matches the project's formatting style. Include order and line wrapping drift from what the formatter produces, so every pass of the formatter leaves unrelated whitespace noise in reviews. The code should be brought back into line with the formatter without any change in behaviour.

In this file, the system includes list `<cstring>` before `<csignal>`, which breaks alphabetical order. The socketpair check in the `TavoTerminationSignals` constructor is also split across two lines, with the second `makeNonBlocking` call wrapped. The formatter sorts includes and allows a wider line, so it joins that condition into one line. The other files show the same kind of drift: a main header that belongs first, a long for-range that needs wrapping, and wrapped initializer strings. So this is probably a formatter rule or column limit that was never applied across the tree.

I'll re-run the formatter rather than edit by hand, so the result matches what CI or editors will produce next time. Nothing semantic changes. The condition keeps the same short-circuit order, so `m_fds[0]` is still made non-blocking before `m_fds[1]`, and the warning path is untouched. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report nothing left to fix.